The device simulator's long-port server only ever listens on 127.0.0.1. That blocks testing the client against an IPv6 device: the client now resolves host names and accepts IPv6 literals, bare or in brackets, and nothing on the simulator side can stand in for a device at ::1. The long-port server should be able to listen on the IPv6 loopback as well as the IPv4 one. The caller chooses the address, with 127.0.0.1 still the default. The simulator should accept the same choice on its command line for both ports and report which address it failed to listen on.

Today CLongPortServer::Start builds a sockaddr_in by hand with INADDR_LOOPBACK, opens an AF_INET socket, binds, listens, and reads the assigned port back from sin_port through getsockname. Everything is tied to IPv4. An IPv6 listener needs a different socket family, a different address structure and a different length, so I can't just swap the address. I'll add a host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll parse it into a sockaddr_storage, trying inet_pton for AF_INET first and AF_INET6 second, and record the matching length.

I'm doing the parse before pipe2 and socket. That way a host that is neither form just returns false, with nothing to clean up and no call to Stop. I'm deliberately not using getaddrinfo here, even though the client now does. The server only needs numeric loopback literals, and the simulator's command line already limits the choice to 127.0.0.1 or ::1, so name resolution would add failure modes for no gain. The socket uses addr.ss_family. bind gets the recorded len instead of sizeof addr, because len is the size of the structure that was actually filled in for the family. getsockname reuses that same len. The port is then read from sin6_port or sin_port depending on ss_family. The header comment should say that host is a numeric loopback address.

Outside this function, the simulator's main passes its bind option to both the long and short servers and rewords the failure messages to name the address. The test that matters lists rows that listen on 127.0.0.1 or ::1 and connect by "localhost", "::1" and "[::1]". Each row checks that the request reaches the server and that the Host field brackets an IPv6 literal. When Start on ::1 fails because the machine has no IPv6 loopback, that row should be skipped rather than fail. Separately, the zero-address cases for "::", "[::]" and "0:0:0::0" should each be rejected with ZeroAddress.